End-to-end GUI tests that run side by side interfere with one another's X servers. Each test has its own network, and inside it every Xvfb server ends up on the same display number, so servers overwrite each other's socket file and share one compiled keymap file. Tests then fail or hang for no reason of their own. Each test should get a distinct display that its programs can still reach. A failure should also report which display was in use.

Today SetUp calls guitest::OwnNetwork() first and only then starts Xvfb. The server picks the first display number whose abstract socket is free, and every network namespace has its own abstract sockets. So each test's server sees :0 as free and takes it. They all replace /tmp/.X11-unix/X0 and compile their keymaps into the same file. The retry loop in XvfbServer::Start was hiding this as a keymap race.

I will start the server on the machine's network, where the abstract sockets are shared and -displayfd gives each server a different number. Only after that does the test move to its own network. Its programs still reach the server through the socket file. I would rather not give each namespace its own /tmp, because the socket path is the only link between the program and the server.

To keep the order from drifting back, the helper header records when the process has moved, and Start refuses to run after that. The wait-failure message now includes the display, so a collision shows up in the log. A check should confirm that two tests running at once get different displays and that a start after the move returns false.